The editor has no way to replace text by regular expression: there is "replace" and "replace all" by phrase only, and the regex line-delete and line-extract entries (popup S1 and N24, toolbar ToolButton18) are inert. Users want a bulk regex replacement in the main menu that asks for the pattern and the replacement, supports group references, and reports how many replacements it made. They also want those regex line commands to actually work.

Today the replace rows offer runReplace and runReplaceAll, which match plain phrases with optional whole-word and case modes. The regex menu and toolbar entries exist only as inert placeholders. I will add a "replace-regex" row bound to Mreplaceregex, placed after Mreplaceall in the main menu. It asks through two input boxes captioned 一括置換－正規表現, one for the pattern and one for the replacement, and it shares the fold parameter with the regex line commands. The "N 個置換！" message moves into a shared helper so both replace paths produce the same wording. A result of zero reports nothing.

The test pins down several behaviours. Both prompts must be asked in order, followed by the information message with the count. Groups (\2) and & must expand. Case folding is on by default, so "AB2" matches. Matching happens per line on Shift_JIS, so the trailing two-byte characters, the first of which has 0x5c as its second byte, stay untouched. The panel must show 変更. A second test gives an unbalanced pattern. It must leave the text unchanged and raise exactly one error that starts with 正規表現に誤りがあります:. How Regex reports that failure to the prompts still needs a look.